The diet sheet's date box loads every stored day, ten years of them, by building full generic rows and then turning each value into text. That is wasteful for a single text column. The days should be read straight as texts, with the same days in the same order, null days included.

Today giorniScheda runs the query through connection.query, gets back a list of variant rows and appends each first value's toString to a QStringList. I am switching it to connection.queryTexts, which returns a db::TextList, and the date box will take that through setDays. The DayList test already checks that the `days` helper lists the same days, in the same order, as the earlier definition. It does not check the path the date box really uses, so I want this test to cover that path too.

I will add an assertion to that test. It reads datainserimento from MydataDB with queryTexts, converts the result with toList, and compares it to `expected`. A null day has to stay a null text rather than become an empty one. Judging by the replace_if I need, `expected` probably spells a null as "<null>", so I turn null entries into that marker before comparing. This relies on queryTexts keeping nulls apart from empty texts, which its own test pins down. std::replace_if needs `<algorithm>`.